Choosing a MIDI file in the sound loader leaves a noticeable pause before it plays, because the SoundFont only loads after the file is picked. It should start at once. Getting ready for it must not interrupt the sound already playing, because cancelling the dialog has to leave that sound going.

Today `MoteurSon::preparer` returns early only when the synthesiser already uses the same SoundFont. Otherwise it calls `arreter()`, drops `source_` and `son_`, and builds a new synthesiser. That is fine when it runs only after a MIDI file has been chosen. I now want the loader to ask for preparation on the player's thread as soon as the dialog opens. Then `preparer` may run while anything is playing, and the `arreter()` would cut off the current sound even if the user cancels. So `preparer` must stop nothing by itself. If a MIDI file is playing (`son_->estMidi()` and `fin_` active) and a synthesiser exists, I leave it alone, and the preparation after the next file is set replaces it. If the open sound is MIDI but not playing, I drop `source_` and `son_`, since they probably depend on the old synthesiser. A non-MIDI sound keeps playing while the synthesiser is replaced. I still need to check that skipping `arreter()` for a stopped MIDI sound leaves no output state behind.

On the player side, the queued call moves into a public `preparer()` that `setFileName` reuses, and `PosteSons::charger` calls it before the dialog opens. It does nothing when no SoundFont is installed. I am also raising the lead to 250 ms and the refill period to 50 ms. My guess is that this gives fewer wakeups while the lead stays well above the period.

Tests should pin down four cases:
- A preparation while a WAV plays leaves it playing.
- A preparation while a MIDI file plays leaves it playing.
- A preparation with a stopped MIDI file replaces the synthesiser.
- A repeat with the same SoundFont does nothing.